The window's --help text exists twice, once for the Windows build and once for the Qt build, and the two copies have already drifted apart. Only the Qt one lists -h/-V, for example. I want one shared help text for both windows, with only the place where run journals are kept differing by platform, so the two can't drift again.

Today each platform's main-window source defines its own kWindowUsage string, declared extern in its header. In this Windows entry point it feeds two message boxes: the help box, and the error box that follows "slicery: " plus the parse error. The Windows and Qt strings tell the same story but differ. One mentions dropping from Explorer, the other lists the option lines and says the journal is readable by this account only. Beyond that, the journal directory is the only part that truly has to be platform-specific. So I'll move the text into the shared app layer as windowUsage(journals) and drop both copies and their extern declarations. Each header will then pull in app::windowUsage instead.

Here I build the string once, before the switch, passing "%LOCALAPPDATA%\\Slicery\\". Both the help and bad cases then use it. A shared constant with a placeholder to replace would be clumsier than a parameter. The Qt side keeps its extra "See slicery(1)." pointer by appending it, since Windows has no man page.

A test should check that the journals argument appears verbatim in the output, backslashes included. It should also check that the --help and bad-argument texts on both platforms come from the same body.